Keyboard handling in our widgets has two gaps. First, pressing Enter on a focused tool button does nothing, though the same key already clicks a focused push button that is not a dialog's auto-default one. Clerks who work from the keyboard expect every button to respond the same way. Second, in grids where plain Tab no longer moves between cells, Ctrl+Tab and Ctrl+Shift+Tab do not leave the grid, although Qt's usual convention is that they do. Enter should press tool buttons too, and Ctrl+Tab should leave such grids forward and backward.

Today the EnterPresses filter casts the watched object to QPushButton only. It skips buttons that are autoDefault, buttons without focus, and keys other than a bare Return or Enter, and otherwise clicks the button when it is enabled and the key is not an auto-repeat. A QToolButton fails that cast, so Enter on it passes through and does nothing. The fix is to work on QAbstractButton. A tool button always qualifies. A push button qualifies only when it is not autoDefault, so the dialog's own default handling stays in charge of those. Tool buttons have no autoDefault concept, which is why the check moves to the push-button branch and is dropped from the shared condition. The focus, enabled and auto-repeat checks stay as they are for both kinds.

In toggleCellsByKeys, setTabKeyNavigation(false) makes plain Tab leave the grid. A QAbstractItemView still grabs Ctrl+Tab itself, though, so the clerk cannot leave by that route. I'll split that setup into its own tabLeavesGrid function so other grids can opt in without also taking on the cell toggling, and toggleCellsByKeys will call it. The filter catches Tab or Backtab with Control held and resends the same key with Control stripped to the grid, which then moves focus the way plain Tab or Shift+Tab does. Resending through the grid is better than calling focusNextPrevChild myself, because it reuses whatever Tab handling the view already has. Keeping Shift in the modifiers keeps Backtab consistent.

tabLeavesGrid may be called more than once on the same grid, either directly or through toggleCellsByKeys. A second filter would not send the key twice, because the first filter consumes it, but stacking filters is wasteful. So I name the filter object and look for a direct child with that name before installing another. The filter is parented to the grid, so it goes away with it. One thing still needs a look. DbGrid's delegate handles Ctrl+Tab inside an open editor by committing first. Since the editor gets the key before the grid does, the two should not collide, but I want to confirm that.

Tests should pin down four things. Enter on a focused tool button clicks it once. Auto-repeat and a disabled tool button do not click. An auto-default push button is still left to the dialog. Ctrl+Tab and Ctrl+Shift+Tab from a grid set up this way move focus to the next and previous widgets in the focus chain. Calling tabLeavesGrid twice installs only one filter.